After a particle-tracking run, a user who sends particles into sink cells cannot tell from the run's own output where they ended up. The totals only go into the endpoint file. Wanted: the run's summary states how many particles per direction entered a sink cell and names the package of those cells, such as rivers or wells. It should also separate a plain sink cell from a strong sink or source cell, depending on the `--sinks` choice. The tests that track particles into sinks should check that this summary text is there.

The test helper `RunQuietly` adds `--quiet`, captures stdout and stderr into string streams, checks that stderr is empty, and returns only the exit code. All stdout is thrown away. The run is now to report its summary lines, "forward: N …", so I can only check them if they reach stdout. The conventions elsewhere make that happen only with `--summary`; without it they go to the error stream. That means `RunQuietly` must also pass `--summary`, or its empty-stderr check would fail. I give it an optional `std::string* summary` that defaults to null and receives `out.str()`. The existing callers keep working, and only the sink test asks for the text. I prefer this to a second helper, which would copy the argument handling and the stderr check.

In `MixedEnds`, six particles run one step of 100000 days toward the south sink cells. With `--sinks all` the summary should read "forward: 6 entered a sink cell (6 rivers)". Otherwise it should read "forward: 6 entered a strong sink or source cell (6 wells)". I match each whole line, with its newlines, so neither a partial count nor a wrong package name passes, and I stream the summary on failure. The exit code is still expected to be 0. With one step, a particle that had not yet entered a sink would probably end at its step limit and draw a warning with status 3, so a 0 also confirms all six went into a sink. The endpoint check of six rows stays.